Today a site cannot tell when it last exchanged successfully with the server or with its partner. Administrators and monitoring tools need the time of the last successful exchange with each peer, so they can see whether a site is still in step and report it.

The engine talks to the database through the abstract BaseDatos port. BaseDatosDAO forwards each call to a datos::DAO_Conexion. The engine is gaining a hook that records a successful exchange: an answer with status 200 that was handled without error. It carries a peer, Servidor or Socio, and a date. The base port gives it an empty default, so test fakes that do not care still compile. BaseDatosDAO has to override it and pass the call on to the real store. The persistence lives in datos (the Estado header, which I need to include), as a free function, datos::registrarIntercambio. It takes the connection, a peer key and the date.

I map the engine's enum onto the datos string constants, kInterlocutorSocio and kInterlocutorServidor. That keeps datos free of any dependency on sincronizador types. The adapter stays a thin forwarder, like the other methods on it.

The port's comment says the recording opens its own connection. The engine wraps the call in protegido, so a failure to record becomes a console line and the cycle goes on. An engine test with the fake should pin down three things. Only correct exchanges are recorded. The right peer and time are recorded. A failure to record does not stop the cycle.